In a book that already holds the maximum number of entries, dragging an entry to a new place is refused with the message that the book is full and nothing can be moved. A move never changes the count, so reordering a full book should just work. Separately, when a rename in the list is refused because the file cannot store the new name, edit, clipboard and mail commands still go ahead as if the rename had been accepted. They should stop and leave the editor open so the user can fix the name.

MoveItem works copy-first. It reads the record at sourceRow, inserts a copy in front of the target under a fresh key, and only then removes the original. It has to adjust the old row index when the insertion shifted it, and adjust newRow after the removal. Because the copy briefly takes the book to count plus one, it guards with Count() >= MaxBookRecords and throws. That guard is why a full book cannot be reordered. Raising the limit by one would be wrong. Removing first keeps the count within bounds the whole time, so the guard can simply go.

With the original removed first, the insert position depends on which way the item moves. If targetRow is past sourceRow, the target has shifted up by one, so the "in front of" position passed to addRecord is targetRow. Otherwise it stays targetRow + 1, as before. I take the key from NextRecordKey before removing, so nothing can fail between the removal and the insertion. I also validate both rows against rowCount up front and throw "移動する項目が見つかりません。", because a bad index would otherwise cost a record. I drop the setCurrentRow call made between add and remove, and I need to check that the following code still selects the moved row. A test should fill the book to MaxBookRecords and move the last entry to the top. It should then expect no message, an unchanged count and row count, the last name first, and 名前1 second.

commitListEdit is becoming a bool that is false when the name cannot be stored. EditCommand, ClipboardCommand and SendMail should return early on false. SearchDialog::Search should also commit first and bail out before it touches its history.